Picture formats are described in several places that must stay in step: the GUI save path, the batch encoder and the save-dialog filter each keep their own list and their own switch over SVG and PDF. Adding or changing a format means editing all of them. The GUI and batch paths should share one description of the formats and one way of writing a vector picture.

Right now the header declares pictureSvg and picturePdf, and every caller picks between them with its own switch. savePicture in the image export code switches on ImageFileType, and the batch PictureEncoder::encoded switches on ImageFormat. These are two separate enums: the GUI one is Png, Jpeg, Bmp, Svg, Pdf and the batch one is Png, Svg, Pdf. The JPEG and BMP encoder names and the dialog filter string are also written out by hand. I am making both enums aliases of a shared PictureFormat from PictureFormats.h. Since the header will name that type, it includes PictureFormats.h.

Once there is one enum, I can add a single vectorPicture next to the existing writers. It dispatches Svg and Pdf and returns an empty QByteArray for the bitmap rows. Callers check the row's vector flag before calling it, so the empty result is only a safety net and never a real answer. I list every enumerator in the switch, with no default, so the compiler flags any format added later. The parameters keep the same defaults as the other writers. Tests should check that the filter built from the table matches the old string exactly, and that the dialog filter indices still map to the same types.